The balance between early reflections and the late tail changes with the sample rate. At 44.1 kHz and at 192 kHz the same preset gives a different proportion of early to late energy. A user who renders at a different rate from the one they mixed at hears a different room. Nothing in the engine-level sound tests catches this, so a regression could go unnoticed. The wanted outcome is an early-to-late energy ratio at 1 kHz that stays within a tight spread across the common rates (44.1, 48, 96 and 192 kHz), for both late-reverb algorithms.

The file already measures the whole engine from impulse responses. It checks that a hit right after start-up keeps its tail, and that network-reverb level per channel is independent of layout. Nothing compares the early/late balance across sample rates. That balance is exactly what drifts if either path scales its gain, its density or its burst lengths with sample count rather than with time. I mainly want a guard so that the fix elsewhere in the engine holds, and so that neither algorithm regresses.

I measure each path in isolation by muting the other. Parameter 3 is the reverb mute and parameter 5 the early mute. Room Size, parameter 10, is fixed at 70, and parameter 7 selects the reflection pattern type. I restrict energy to the 1 kHz octave band using the existing octaveBand helper. Without that, content near Nyquist, which only exists at high rates, would dominate the comparison. The early window is 0.4 s and the late window 1.5 s, so each captures its own part fully.

The awkward part is randomness. The early reflections use noise bursts, and each rate draws a different stretch of noise, so a single pattern gives a noisy ratio. Rather than seed or fake the noise, I sum early energy over all six pattern types and compare it with six times the late energy of one type. The late tail does not depend on the pattern, so one measurement scaled by six matches the sum. I expect roughly a decibel of spread to remain. The bound is therefore a 2 dB max-minus-min spread across the four rates, not equality.

I make this a parameterized suite over algorithms 0 and 1, so both late reverbs are covered by name. The failure message reports the ratios at 44.1 kHz and 192 kHz, which shows the direction of any drift. std::minmax_element needs an include of algorithm. The file header comment also gains the new property.